The found-part highlight from the find dialog is handled in two places: the editing controller keeps its own blink state and timer, and the window also drives a find blink. The result is two rings, or a ring that cannot be stopped. The window should be the only owner of the found part's blinking ring. A mouse press in the editor, left or right, should still end it, and the arrow keys should still step through the found items while a part is highlighted. The context-menu mode names should also read as context menus. A host that knows when its menu has closed must not have that state overwritten afterwards.

Today EvLButtonDown and EvRButtonDown call EndHighlight, and ArrowKey checks HighlightBlink against kNoHighlight before asking host_.StepFoundItem. That ties the editor to blink state it keeps itself, through StartHighlight, HighlightTimer and kTimerHighlight, while the window already runs its own find timer. I am taking the blinking out of the controller and letting the host own it. The presses will call a new host hook, StopFindHighlight, whose default does nothing. ArrowKey will ask host_.StepFoundItem unconditionally, and the host returns false when no part is highlighted. I am updating that contract comment to match, because a false return is now the only thing that lets the arrow keys fall through to moving the selection.

I am renaming kPopupPlain, kPopupZoom and kPopupSelection to kContextMenu* in the header, in the controller and in the test. In EvRButtonDown I am also setting PopupMenuOpen = true before calling ShowContextMenu rather than after. A host that shows the menu modally and clears the flag when the menu closes would otherwise find the flag set again once the call returns. A host that doesn't clear it keeps the old behaviour: the flag stays set until the next left button.

The editor test for the blinking ring goes away along with the timer code and the ring-radius constants. A window-side test probably belongs wherever the find blink now lives. In the edit tests I want three things pinned down. Both mouse buttons should call the stop hook. An arrow key should return early when StepFoundItem reports true, and should move the selection when it reports false. A test host that clears PopupMenuOpen inside ShowContextMenu should leave it false afterwards. The existing right-button test still expects the menu mode to be kContextMenuPlain.